When a document contains a picture whose header claims an enormous pixel size, the RTF writer emits `\picwgoal`/`\pichgoal` values far larger than the reader accepts. Reading that output back and writing it again then gives different RTF. The written goal sizes should stay within the reader's bound on picture size, so that such documents round-trip unchanged.

Today the writer computes `goalw` and `goalh` in one of two ways. If the image format has a positive width or height, it uses `qRound(f.width() * kTwipsPerPixel)`. Otherwise it falls back to `picw * int(kTwipsPerPixel)`, where `picw` comes straight from `pixelSize(data)`. Neither path is bounded, so a PNG header claiming a huge size yields an enormous goal, and the int multiplication could even overflow. The reader caps picture size at 44 inches, which is 63360 twips, so it probably clamps on the way in. That would make `rewrite(rtf)` differ from `rtf`.

The fix is to clamp the goal to the range 0 to 63360 in both branches. I'll do it in one small lambda so width and height share the same rule. I'll leave `\picw`/`\pich` alone, because they report the real pixel size. For the test, I'll build a document from only a PNG header that claims an enormous size, added under an `rtfimage:` URL. The test should check that the output contains `\picwgoal63360\pichgoal63360` and that rewriting the output is stable.